When a selection walk hands the suffix tree's pages back to the system as it finishes reading them, each finished page currently goes back in its own call. With several threads this is costly: in a process that has run threads, every such call forces a TLB flush on each core the process has run on, and system time rises noticeably on large inputs. Multi-threaded walks should return pages in fewer, larger calls. Single-threaded walks should still return each page at once, and sanitized builds should still poison each page immediately.

Today `int_stree_pass_flush` adds a cursor's run to the page's atomic count. The walk whose run completes the count marks the page as passed. It then calls `int_stree_drop_read_part` on that page body alone, or poisons it under `STREE_POOL_SANITIZED`. `stree_passed_pages` holds only the per-space count arrays, and `int_stree_passing_open` knows nothing of the tree or the thread count. So it cannot size any batching. The cost comes from the number of calls, not the bytes: one call per page means one cross-core flush per page once threads exist.

I will make the shared structure keep a small fixed array of finished bodies under a mutex. The limit on waiting bytes is set at open time, and only when `threads > 1`: a sixty-fourth of the tree's page bytes, but never below 1 MiB. When the waiting bytes exceed that limit, or the array is full, I sort the bodies by address and merge neighbours into one drop call each. Left at zero, the limit makes any single page exceed it, so a lone walk still gives each page back at once with no separate code path. I considered per-cursor buffers to avoid the lock. But neighbouring pages finished by different threads would not merge, and close would have to drain every cursor. The lock is taken only once per finished page, so contention is small. The sanitized path stays outside the batching so poisoning stays immediate. The header needs `<mutex>`, and `vok_select_features` must pass the tree and `vok_settings_threads(settings)` to open.

Edge cases: pages still waiting at the end must go back in `int_stree_passing_close`, before the counts are freed. The array must never overflow, because the full-array check runs right after each insertion. A test should check that with one thread each page is dropped as it finishes. With several threads, it should check that every page is dropped exactly once by the time close returns, and that merged ranges cover exactly the adjacent bodies and nothing more.